Every test that presses the global shortcut has to keep its own running count of how many presses the program has heard and pass it into each press. A test that forgets or miscounts waits for the wrong number and fails or passes falsely. The press helper should work out by itself what counts as a newly heard press.

Right now press_until_heard takes an int& heard from the caller. It presses the keys with xdotool up to three times and waits up to 8s for the log to hold kShortcutHeard heard + 1 times, bumping the counter on success. The counter only stays right if every press in the test goes through this helper with the same variable. That is why each test declares int heard = 0, and helpers like toggle_quick_add and press_shortcut pass it along. The log already knows the real count, so I read it from there at the start of each call. To do that I pull the counting loop out of wait_for_log_count into a public AppProcess::log_count, and wait_for_log_count becomes a thin wrapper over it.

Taking the baseline before the first attempt matters. If a slow first press is heard during a retry, the wait is still for one more than the baseline, so it is never counted twice. All callers of press_until_heard have to drop the argument: toggle_quick_add, press_shortcut and the tests that declared heard. A test should check that repeated toggles across several rounds still pass, and that log_count counts matches without overlap.